The pointer readout evaluates the map formulas synchronously, and the windows wait for it. A formula like P[1]^2147483647 near 1 neither overflows nor settles, so a single reading can take seconds and freeze the interface. The readout should give up on a reading that runs too long, say so on the status line, and still read quick points in full.

Today TReadout::At calls the map's Read with no bound on its time. A large integer power just above 1 runs through all its products without ever faulting, so nothing stops the evaluation. The formula engine's long loops already poll ThrowIfCancelled, so I can cancel a reading rather than rewrite power evaluation. I'll have a watcher thread owned by the readout that cancels the current reading's token once its limit passes, and the deadline's Run will catch TDrawCancelled. I prefer this to a new thread per reading or a time check inside every map. TMapReading gains a TooSlow flag, and ReadingLine appends a note that the formulas take too long. At takes the limit as a parameter, with a default constant, so tests can pass a short one.

Each reading has to start with a fresh token and deadline. One cancellation must not leak into the next call, and the watch must be disarmed however the work ends. The test uses 2e11 pixels per unit, so P[1] runs from 1 to 1 + 1e-9. With a 20 ms limit it checks that the centre pixel is TooSlow with "no value" for the image and det J. Then it checks that the pixel at x exactly 1 reads in full right after, with det J = 2.14748e9.